Today every pane rebuilds its fonts and colours by reading settings keys one at a time through a helper constructed from the settings file. Each pane repeats the same key triples (name, size, style, colour), and the settings layer leaks into UI code. The goal is for the main window and its panes to be styled from a single resolved description of the current look. The change-notification path should hand that description over, so no pane has to reach back into settings.

Right now DetailsPane::applyAppearance takes an Appearance built from the settings file. It opens SettingsKeys and asks it for the note font by NoteFontName/NoteFontSize/NoteFontStyle. It gets the note and note-background colours with a widget and palette role as fallback, colours the created/modified date labels with DetailsTextColor, and passes the same object to DetailsPanel. TfrmMain builds that Appearance itself from m_session->settings() on each change. I want the session's appearance model to own a resolved Theme and emit it with themeChanged. Then each pane takes a const Theme& and reads fields like theme.note.font, theme.noteBackground and theme.detailsText. I could keep Appearance and just add a cached snapshot, but that keeps the key plumbing in every pane. Turning the resolved values into plain data removes the SettingsFile and Appearance includes from this file entirely.

The fallback behaviour has to survive. Unset colours used to resolve against the widget's palette role, so I'll route them through WidgetColors::themed with the same widget and QPalette role. For labels, WidgetColors::setTextColor replaces colorLabel. I need to confirm it handles an unset colour the way colorLabel did. DetailsPanel, MainListPane, the config and appearance panels, and TfrmMain all change signatures together. A test should check that a theme with no note colours still gives memoAbout its palette Text/Base colours. It should also check that a themed detailsText reaches both date labels.